Deck files for the tarot sets mark their deck as reversible, so the table can deal cards upright or reversed, but the deck checker does not recognise that key. It should accept it, in any letter case, like the count key, without treating it as a card.

In CollectDeckEntries every key in the DECK section first goes through first_keys.IsFirst. After that it is either the count key, compared after FoldNameCase, or it is handed to CardNumber. A "reversible" key is neither, so it drops past the card branch and is probably reported as something the checker doesn't expect. The fix is a second folded key, compared just like kCountKey: one branch ahead of the CardNumber test that accepts the key and does nothing else. The value is left unchecked because the table reads it, not this checker.

Because the branch comes after IsFirst, a repeated reversible key is still flagged the same way any duplicate is. It also never enters entries.cards. The example-set test deals a whole tarot set and compares the cards against the deck. It has to strip the "(逆位置)" mark from reversed draws so that each one counts as its upright card.